The 计算书 link in the title bar shows only "计算书", or "计算书 (n)" while calculations wait to be written. A user cannot tell which project the next calculation goes into without hovering over it, and nothing confirms that a calculation was actually recorded. The link should name the current project and keep the program's title readable even when the name is long. After each recording it should briefly say where the calculation went.

Today `setSheetProject` and `setSheetPending` feed `refreshSheetLink`, which sets plain "计算书" or "计算书 (n)" in white or the warning colour. The project name appears only in the tooltip. I'll give the title bar a helper, `withProject`, that builds "lead · project". It elides the name to fit a fixed pixel budget, so the program's name keeps its room. It also collapses whitespace, so a name pasted with a line break still shows on one line. The tooltip keeps the whole name and adds a line saying new results go to this project. For the confirmation I'll add `confirmSheetRecorded`, which shows "已记入 · project" in a confirm colour for `ConfirmationMs`. A lazily created single-shot QTimer then calls `refreshSheetLink` to restore the normal text.

`refreshSheetLink` must stop a running confirmation. Otherwise the timer would still fire later and refresh the link a second time. An empty project name falls back to the bare lead. The header needs a forward-declared QTimer. The attach code probably needs to connect `SheetStore::itemRecorded` to the new slot. Tests should pin the exact "计算书 · name" text, elision of a very long name, and the whole name in the tooltip.